pairtrack-history handles two kinds of bad input poorly. When given a file that is not a history file at all, such as a catalogue, a run file or an image, info and dump should say so plainly and explain why, whether or not --format is given. A header still being written must not be rejected this way. When the system cannot read a file's first bytes, the tool must report a read error with the system's reason rather than treat the file as empty. Each refusal should be one line on standard error, with exit status 1.

Today dump checks a file only by opening it with RawRecordFile, which reports only whether the open failed. Any file that opens is then walked as if it were history. Two problems follow. A text file or a PNG gets read as a series of length markers, and the user gets some remark about a damaged or truncated record instead of being told it is the wrong kind of file. A file the system sizes as 0 bytes never reaches a read at all, because RawRecordFile::next returns end as soon as no bytes are left. A read error at byte 0 therefore looks exactly like an empty file.

Both problems belong in one early check of the first length marker, run before any walk. It needs to give two separate answers. One is why the file cannot be a history file, which is empty when it might be one. The other is the system's reason when the first bytes cannot be read. I will put this check next to summarise_history and detect_encoding, and detect_encoding will use it too. That way the public detect_history_format gives the same explanation: a format-less result whose explanation starts with "not a history file: …". I prefer this to reusing RawRecordFile's statuses inside dump. Those statuses describe a record, not a file, and they cannot tell text apart from a marker that is large but still plausible.

The read error comes from the ordering in RawRecordFile::next. I will change it to always ask for at least one byte and check ferror before it looks at the size. If the size says the file has ended, it still returns end, and any bytes that arrive late are dropped. The failure path carries errno. That lets refusal in the frame reader append strerror, falling back to EIO when errno is 0, instead of the bare "the system reported a read error". HistorySummary also gains a read_error end, separate from damaged, because damaged means "the readers would refuse this record", not "the OS failed". dump prints "cannot read PATH: REASON" for a read failure, and "PATH: not a history file: REASON" for the other case. Its detection-failure message changes from "cannot open" to "cannot read", because detection can now fail after a successful open.

The cases the reasons must describe exactly are these. First bytes that are printable text get their text quoted with escapes, so "a\t\n" appears as 'a\t\n'. A 3-byte file says "first 3 bytes". A negative marker such as 0xffffffff is reported as -1. A PNG signature read little-endian gives 1196314761, which is reported as larger than the whole 100-byte file. A 6-byte file whose marker is 12 must not be called "not a history file". That is a header being written, and the truncated-file handling covers it. So the "beyond the file" rule must leave slack for a frame header still in progress.

Other places need attention too. The CLI tests should cover "info --version" and unknown options with a short dash or given before a command. info needs the same early check as dump. The --format paths also have to run it, because an explicit format currently skips detection entirely.

In the new tests, I will loop each sample file over info, dump and dump --format 2. Each run should have status 1 and stderr equal to the exact one line. For the header-in-progress case, the only check is that "not a history file" does not appear. I will check the bundled mainbelt.cat through info and through detect_history_format. For read errors, /proc/self/mem is a regular file of size 0 whose first page reads as EIO. I will skip the test where it does not exist. It should give status 1, empty stdout, and "cannot read /proc/self/mem: Input/output error" for info, dump, and both commands with --format. detect_history_format should return false with "read error at byte 0: Input/output error".